When a directory walk runs out of memory while claiming a listing and queuing its subdirectories, the allocation failure escapes the worker loop. The other runners never learn that the walk failed, so one of them can wait for ever instead of stopping. An out-of-memory condition here should fail the walk cleanly and let every runner finish.

In the worker loop, for each node taken off the queue, the code reads `pNode->listing`. If the node is listed and its id is newly inserted into `m_setClaimed`, the code sizes `vecChildren` to the number of subdirectories. It then appends a node to `m_nodes` for each one that `IsExcluded` does not filter out, links it to `pKept`, and pushes it onto `m_vecQueue`. The set insert, the assign, the emplace into `m_nodes` and the push onto the queue can all throw `std::bad_alloc`. A throw leaves the loop without setting `m_bOk` and without the bookkeeping that follows. That bookkeeping hands the directory handle to the children and adjusts the count outside the lock. The surrounding code already reports failures by setting `m_bOk = false` and continuing, so a runner waiting on the shared state would probably hang.

I'll wrap just this claim-and-queue block in a try and catch `std::bad_alloc` only, setting `m_bOk = false` so the failure is seen like any other. Execution then falls through to the close/count logic and the loop stays consistent. Children queued before the throw remain in `vecChildren` and the queue, and slots not yet reached stay null. I still need to check that the later code copes with that partial state. A test should inject an allocation failure here and pin down that the walk returns failure and that every runner ends.